When an S3 listing request comes back successful but its body is not a listing, such as an `<Error>` document or an HTML page from a proxy, the resolver reads it as a listing with no keys. It then goes on as if the bucket prefix were empty. It should stop instead, with a message that names the problem: either the S3 error code and message, or the root element it actually got. Also, the AWS secret key and session token are scrubbed from only one failure message. They should be kept out of every line the call logs.

Today `parseListing` scans the whole body for `<Key>`, `<IsTruncated>` and `<NextContinuationToken>` wherever they appear. It never checks what kind of document it is reading. The only root check in the file is `errorElementContent`, which skips a prolog and returns the content only when the root is `<Error>`. `s3ErrorOf` uses it, but `parseListing` does not. So a 200 answer holding an S3 error or an HTML page produces an empty page. It is not truncated, and resolution finishes quietly with nothing found. A key that sits after the root's end tag would also be picked up.

I want `parseListing` to accept only a `ListBucketResult` root and scan nothing outside it. Rather than write a second prolog skipper, I am generalising `errorElementContent` into `rootElementOf`, which returns the root's name and its content up to the matching end tag, or to the document's end. `s3ErrorOf` then keeps its behaviour by checking `name == "Error"`. `parseListing` uses the same result three ways:
- For an `<Error>` root, it throws "answer is an error document" followed by what `s3ErrorOf` shows.
- For any other root, it throws with the root's name in quotes.
- When no element is found, it says "it holds no XML element".

HTML pages write `<!doctype` in lower case, so the doctype match has to ignore case. Otherwise such a page would be reported with `!doctype` as its root instead of `html`, which is a less useful message.

The root name ends at the first blank, `/` or `>`; an empty name gives nothing. `<ListBucketResult/>` has to count as a listing with empty content. A lone `/` after the name that is not followed by `>` is rejected. If the end tag is missing, the content runs to the end of the document, so a body cut short still reads as before within the root. The content stops at the first `</name>`. That would cut early if the root contained an element of its own name, which neither S3 document does. An unterminated comment or processing instruction in the prolog yields no root at all.

On secrets, `redacted` currently receives the credentials and erases the session token and secret key from the one message that `resolveS3Url` rethrows. The progress lines and other log output of a call pass through no such step. The shared secret registry fixes that. The `stream_model` entry point registers the hub token and the environment's AWS secrets for the whole call, and its progress lines go through the logger so they are masked too. `resolveS3Url` also opens its own scope with the credentials it signs with, probably because it can run without that entry point. `redacted` drops its credentials parameter and calls `rt::maskSecrets`. It still replaces the URL with its printable form and removes the query, because the presigned signature is not a registered secret.

The listing tests have to wrap their fragments in a real `ListBucketResult` root. They should also pin down these cases:
- the self-closed root;
- keys after the root's end tag being ignored;
- an error document raising with its code and message;
- a lowercase-doctype HTML page naming `html` as its root;
- an empty body reporting no element.

On the logging side, a test should show that a failure message quoting the secret key or session token comes out masked.